Each player's local copy of the central schedule keeps only the plans that reach its own zone. It loses which zones each plan is for, and it does not know the campus's zone names. That means a player can't show or edit a plan's zones, and it can't offer the zones that exist when someone targets a plan at several zones or at all of them. The sync should bring down each plan's zones and keep a current list of the campus's zone names locally. Copies made before this should be filled in again, not left without zone data.

Right now the pull in CentralSync selects plan rows with a liveness flag computed from the row's zones and this player's zone. The zones column itself is never selected. The local copy stores the plan fields and nothing about targeting. The contact step reports status to the server and does nothing else. On the writing side, planStatement now accepts an optional set of zones for adds and modifies, written as their PlanZonesText. The player needs the zones of existing plans to fill that in, so the information has to come down with the plans.

For plans, I'll add array_to_json(zones)::text as the column just before revision. takeRevisions strips the trailing revision, so after it runs each row's last field is the zones text, and I can take it off into changes.planZones in the same order. That keeps the rest of the row exactly as LocalCopy::apply already expects it. Apply then writes the zones into a separate tb_PlanZone table inside the same transaction. I'd rather not change the tb_Plan schema, which probably other code reads. A NULL zones array stays an SQL NULL, an empty string from the driver. In that case it means every zone, which matches the reading that TPM_ZONES_OF applies.

Existing copies are a real edge case. They have an applied revision but no zone rows, so an incremental pull would only fill zones for plans that change later. Before pulling, I check holdsPlanZones, meaning whether tb_PlanZone exists. If it doesn't, I reset have to 0, which forces changes.full. Apply creates the table in its transaction, so the forced full pull happens only once. A failed read of that check has to stop the pull, the same way a failed appliedRevision does.

Zone names are campus-wide. They aren't per revision and don't belong in the plan changes, so I'll refresh them at each contact. The names are the distinct, non-empty union of tpm_player.zone and the unnested zones of non-deleted plans, sorted and sent as JSON text, with coalesce returning '[]' when there are none. storeZoneNames writes to tb_Central only when the value differs, so repeated contacts cost no writes. A refresh failure shares the contact error path. It gets logged once, because lastContactFailure isn't cleared, and it gets retried at the next contact.

Tests should check a few things. After a first pull on an old-format copy, every plan gets a tb_PlanZone row and the copy is rebuilt in full. An incremental pull updates zones only for the changed plans, and a deleted plan loses its zone row. A plan with NULL zones round-trips as every zone. The zone list is sorted, excludes empty names, includes zones used only by plans, and is left untouched when nothing changed.